The numbers that spell an operation in saved documents, its flags byte and its value tag, are magic literals repeated across the column writer, the column reader, the scalar writer and the test fixtures. The action enum and the flag bit positions live inside an internal header. Nothing checks that these places agree, so one edited number could silently change the file format. I want one shared definition that every writer, reader and test fixture uses. I also want a test that pins the exact bytes saved for each kind of operation and value, and confirms that loading refuses flags or tags that mean nothing.

Right now `write_value` emits `OP_VALUE_TAG` bytes as bare numbers: 0 for null, 1 and 2 for false and true, 3 string, 4 signed, 5 unsigned, 6 double, 7 bytes. `read_value` switches on the same bare numbers, and `write_scalar` repeats them for the hashed form. In the impl header, `op_flags` packs the action into the low bits and ORs in 0x08 for insert, 0x10 for derived and 0x20 for by_elem, and `OpAction` is declared right there. The test fixture that builds raw bodies just fills `OP_FLAGS` and `OP_VALUE_TAG` with zeros, which only works because Set and null both happen to be zero.

The format is really defined by these numbers, yet no single place names them. I'll move `OpAction` into a small shared header, `op_encoding`, with named `TAG_*` constants and a `flags_byte` that takes a struct of action, insert, derived and by_elem. The struct lets call sites use designated initialisers, so a test can write `flags_byte({.action = OpAction::MakeMap, .derived = true})` and say what it means. `op_flags` becomes a call to it. I'll keep `FLAG_ACTION` as the mask for the action bits. Then the writers, the reader's switch labels and the fixture all use the same names. I prefer this to a local enum inside the save file because the scalar hashing path and the tests need the same values, and a second copy would bring back the drift this is meant to stop.

The values must not move. Every tag keeps its current number and the bit positions stay as they are, so existing files and change hashes stay valid. The fixture's `one_change` should then state Set and `TAG_NULL` by name rather than 0, and its comment should say the puts are of null.

The new test has two halves. First, for each kind of value and for map, list and text creation, element insert, element delete and key delete, I save a one-actor document, split out the single chunk body, and compare the `OP_FLAGS` and `OP_VALUE_TAG` columns byte for byte. To find those columns I'll walk the body header: name count with length-prefixed names, object count with counter and name pairs, the change and operation counts, then `COLUMN_COUNT` length-prefixed columns. Some rows carry details I must get right: `ensure_map` writes a derived MakeMap and no tag; an inserted list element is a Set with insert and by_elem; a spliced text character is tagged as a string; a removal is Delete with by_elem only in a sequence. Create-object and delete operations contribute no tag.

Second, I take a body holding one signed put and overwrite single bytes. An action one past Delete, the full `FLAG_ACTION` value, and the reserved bits 0x40 and 0x80 should all give "the document is corrupted". So should a tag one past `TAG_BYTES`. I still need to check that the loader really rejects bad flag bytes that way; if it doesn't, decoding has to start validating. Changing `TAG_INT` to `TAG_UINT` is different: the varint still parses, but as another value, so I expect "a change's hash does not match". That shows the tag is covered by the hash.

Finally, loading the untouched body must succeed. That way the refusals are known to come from the changed byte and not from the way the test rebuilds the file with `assemble_v2`.